When an exported material file cannot be saved, the console only says "Could not save material file: <path>", with no reason. Users can't tell a missing folder from a directory in the way or a permissions problem. The message should end with the system's reason, such as "Is a directory".

Today exportOVM builds the path from the directory and base name and calls SaveXmlFile with just the document and UTF-8 path. On failure it prints the bare "Could not save material file: " plus the path, so the cause is lost. The underlying save already knows which call failed. I plan to pass an int through the SaveXmlFile overload that reports the failing errno. I'll turn that into text with systemErrorText from utils/stringutils.h and append it after ": ". I'm doing it the same way the scene and mesh exporters report their failures, so all three messages read alike.

I initialise error to 0 before the call. The failure branch only runs when saved is false, and then the overload has set a real errno. An empty path is documented to report ENOENT. The existing material test, where a folder stands where m.ovm should go, should now expect the trailing ": Is a directory".